Previews of very large GLF sheets are slow to draw. With millions of plain, non-antialiased lines on one sheet, most of the time goes into placing single opaque pixels, and each pixel goes through the general blend path and a library floor call. The goal is to make plain line drawing much cheaper per pixel. It must set exactly the pixels it sets today, so previews look the same. This matters because the new piecewise rendering of big GLFs draws all of their lines plain.

Right now `LineRaster::Plain` walks the clipped line along its major axis from `walk.a` to `walk.b`. For each column it rounds the minor coordinate with `std::floor(... + 0.5)` and calls `Blend(i, j, colour, 255)`, swapping the arguments when the walk is steep. At full weight the result is just an opaque pixel. Even so, every pixel pays for the work `Blend` does per pixel, which is probably a bounds test and weight handling, plus a call to floor. For sheets this dense, that overhead outweighs the store itself.

My plan is to write `colour | 0xFF000000` straight into `px_`. I will work out the major and minor extents and steps from `steep` once, before the loop. The major range gets clamped to `[0, size-1]` up front. The minor index is checked with one unsigned comparison against the minor size, which also rejects negative values. I will replace `std::floor` with a small inline `Floor` that truncates and then subtracts one when the value is below the truncated result. That gives the right answer for negative non-integers and matches floor as long as the values fit in an int, which clipped coordinates should. `Smooth` can use the same `Floor`. It keeps calling `Blend`, because it really does mix partial weights.

The risk here is drifting from what `Blend(..., 255)` does. I still need to confirm that `Blend` at 255 simply stores the opaque colour and that its bounds test matches `w_`/`h_`. I also need to confirm that `stride_` counts pixels, not bytes. A test should draw lines in every octant, including some that leave the image, some that are exactly horizontal, vertical or diagonal, and some whose minor coordinate lands on a .5 boundary at negative positions. It should check that the resulting image matches the one produced by calling `Blend` at full weight.